The WMA reader tests have grown repetitive, and that makes them hard to scan. The DRM, script-command and video checks are written out one by one for two files. The write round-trip test sets and compares each text field by hand. Bit-rate precedence is split across two tests: "vbr" winning over the codec description sits apart from the codec-versus-stream table. I want the same behaviour pinned in fewer, table-driven tests whose names state the rule. Nothing the parser promises should stop being checked, so a reader can see the whole precedence order in one place.

Right now ProtectionScriptsAndVideoAreRecognised builds two parsers. One header carries a "DRM" content encryption object, a script-command object and a video stream. The other carries "XYZ" encryption and an audio stream. The test then makes six separate assertions on IsDRM, IsScriptCommand and IsVideoStream. The three flags behave the same way, set on one file and clear on the other. I can declare both parsers up front, parse both, and loop over member-function pointers to the three getters. Each pointer checks true on the marked parser and false on the plain one. It is the same coverage, and adding a flag later means adding one element.

WritingRebuildsTheHeaderAndRoundTrips has the same shape. It assigns title (GBK), album, genre, picture MIME and picture description by hand, then reads them back with a mix of EXPECT_EQ and EXPECT_STREQ. I want one vector of pointer-to-CString-member and value pairs. It drives both the setup and the comparison after Parse, so a field can no longer be set without also being checked. The non-text fields stay explicit: byGenre 146, picture type 3 and the picture bytes. So do the checks that unselected artist and copyright survive, that "Custom" is kept, that "old album" is gone and that "(146)" is written. The write mask is unchanged. The Gbk value has to convert into a CString the same way the old assignment did, which the pair type gives.

The bigger point is bit rate and play time. VariableRateWinsOverTheCodecAndPrerollCanMakeTimeNegative uses a file of 10000000 duration units, preroll 5000, IsVBR set and a "128 kbps" codec description. It expects "vbr" and a duration of -4. FilesWithoutACodecDescriptionTakeTheStreamBitRate is already a table for the other sources: the stream's bytes per second before the extended stream properties, then the file properties, and a non-empty codec description beating the stream. Together they describe one precedence rule. "vbr" when the file says so, else the codec's description, else the stream's rate. I will make the VBR case the first row of that table, add a duration column and rename the test to say the first source that has a value wins. The existing rows are built with FileProperties(0, 0, 64000), and I expect their duration to be 0. The negative -4 stays pinned because preroll larger than the play time is the edge case that matters. HugePrerollWrapsWithoutOverflow stays separate because it covers a different edge.

I also plan to drop RawHeaderIsTheWholeHeaderObject. It opens the file through CMxFile and checks that GetRawTags returns no tail, sets the tail length to 0, and returns the whole header object as the raw block. Before I remove it, I still need to confirm that another test covers GetRawTags on WMA. If none does, the test should stay.

The same tidying is happening in the MP3 and file tests, and the corpus test now runs the WMA reader on every corpus file and has a check for the DRM and script flags on a protected file. That real-file check is no reason to weaken the synthetic flag check here. The loop keeps both polarities.

The tests must still pin down several things. Each protection flag is true for the marked header and false for the plain one. Every text field round-trips exactly, the GBK title included. The table pins "vbr" with -4, then "128", "96", "64" and "32" with 0, and each failure message carries the bit rate, so the failing row is obvious. The test bodies only reshape. No parser code changes, so every assertion should pass as before.